Every control on the Taviron tool is addressed by a bare string ID such as "Frames", "FilterMethod" or "TrackData", and those strings are typed out again in the plugin, the soak test, the command-line renderer and the demo. The combo and button labels ("Median", "Both", and so on) are repeated the same way. If anyone renames a control or relabels an item in one place, the other places fail only at run time, or drift apart without anyone noticing. I want the plugin and every host-side tool to take these IDs and item labels from one shared definition. The names that saved comps rely on must not change.

Right now the Taviron constructor registers each input and output with AddInput or AddOutput. The second HostID argument is a literal string such as "Red", "FilterMethod", "SampleDirection", "UseData" or "About", and that string is the ID that hosts and scripts use to find the link. The filter-method combo gets its five labels inline: "Median", "Average", "Max", "Min", "Random". The sample-direction multi-button gets "Backward", "Both", "Foreward". The soak test, the render command and the demo look those same IDs up by their own copies of the strings. The demo even finds combo positions by matching on item words through ItemPosition. Nothing ties the two sides together, so a typo or a rename on one side turns into a lookup failure that no compiler sees.

The fix is to move the IDs and item labels into a small shared contract that both the plugin and the host tooling include. The tool IDs live in a link_id namespace under taviron, with names like kRed, kFrames, kThreshold, kOutput and kAbout. The combo labels go in their own header as kFilterMethodItems and kSampleDirectionItems, and that header carries the FilterMethod and SampleDirection enums the demo needs. In this file I swap the second HostID argument over to the link_id constants, and the combo and button labels over to the shared item arrays. The first argument is the display name, and "Filter method", "Sample Direction" and "Use tracking data" differ from their IDs, so those stay as they are. Each control keeps its tags, defaults and ranges unchanged.

I could have shared a helper that registers the whole control set. But then the plugin's registration and the host's expectations would be bound by much more than names, and this task is only about the strings. Keeping the shared contract to plain constant strings and arrays is the smaller step. It also lets the host tools work with the ID alone: InputOf, SetControl, InputWithID and FindOutput all take those same constants.

The constant values have to match the old literals exactly. That includes "FilterMethod" without a space and the spelling "Foreward". Saved comps and scripts refer to these IDs and labels, so I must not tidy the spelling while I'm here. The combo items are indexed 0 through 4 and the range stays 0.0 to 4.0. The arrays need at least five and three entries in that order, because the enum values the demo casts to double depend on the position of each item. RequireWindow builds "Frames=" by joining kFrames with "=", so its prefix check still matches the old text. The soak test's "Orlemby.Taviron" class name also moves to a shared kToolClassID.

Other files have to follow. The soak test, the render options code and the demo switch to the constants. The demo drops its include of tool_controls.h and its ItemPosition lookups, and uses static_cast on FilterMethod::Median and SampleDirection::Both. The CLI still resolves user-typed words through ItemPosition, so that path keeps reading labels from the live input tags. I should also grep for any leftover literal IDs in other hosts or tests.

A test should check that every link_id constant finds an existing input or output on a freshly created tool. It should check that each combo's item list, read back from the input's tags, equals the shared arrays element by element. And it should check that the enum values line up with those positions, so a reordering fails in the test rather than silently flipping Median to Average.